The tracker simulator cannot reproduce a device that floods the host with frames. Some USB serial adapters ignore the configured baud rate, so the controller's status responses arrive far faster than the GUI thread can take them. We want to exercise that case by hand against the real application, without hardware. The simulator should be able to send a stream of valid status responses as fast as the pseudo-terminal accepts them. The stream starts after a chosen number of seconds and lasts a chosen number of seconds. It must keep answering requests meanwhile and return to normal afterwards.

Right now the main loop in Laufe appends whatever the Sendeplan says is due to ausgang. It writes until ausgang is empty or the write stops making progress, then polls with a deadline taken from plan.Naechste(), geraet.NaechsterTakt() and eingang.Naechste(). All output is paced by the plan, so there is no way to push bytes faster than the simulated device would. That is why the receiving side's new bound on queued frames, and its one-time overflow report, can only be tested in the unit test and not against the running application.

I add two options, flutAb and flut, both in seconds, with flut at 0 meaning no flood. While the clock is in [flutAnfang, flutEnde), I refill ausgang with a prebuilt status frame, rahmen::Antwort(9, {0x21, 0x10, 0x00}), whenever it holds fewer than 4096 bytes. Building the frame once keeps the loop cheap, and the content is a valid response, so the receiver accepts every frame and the only stress is volume. I include seriallink/rahmen.h for it.

The unbounded write loop would then never end. I cap it at 16 writes per turn, so the loop still reaches the poll, which reads requests, and still notices when the flood is over. During the flood the output never empties, so the poll waits for room on the master. The deadline also needs the flood's edges: before the start I wake at flutAnfang, and during the flood at flutEnde. Otherwise a quiet simulator might sleep past the start or keep flooding after the end.

There are edge cases. Flood bytes are mixed into ausgang together with real responses, which is fine because frames stay whole within that buffer, but a write may cut a frame at an arbitrary byte, and that is acceptable. After the flood, leftover flood bytes in ausgang still drain out normally. Option parsing takes 1–3600 for flut and 0–3600 for flut-ab, and the help text describes both. The automated check of the receiver's bound lives in the connection test: a flood larger than Empfangsstelle::GroessteWarteschlange is capped and reported once with its count, 904, and later frames arrive as before. The simulator flood itself is for manual runs.